The two grid widgets each carry their own copy of the column-width bookkeeping: widths kept in twips, conversion to and from pixels, hiding a column at width 0, and tracking widths the user drags. I want one shared implementation so both grids behave identically and later fixes land once.

Today GradeGrid and ListGrid each keep a vector of twips, private toPixels and toTwips helpers (rounding one way, truncating the other), an applyWidth that hides a column at 0 or sets its pixel width, and an m_settingWidth flag so the sectionResized echo from a programmatic resize does not overwrite the stored twips. The code is essentially identical. I will move it into a ColumnWidths member that holds the widget (for logicalDpiX) and the table, offering resize, set, width, apply and dragged. GradeGrid also converts its row height, so the conversions become free functions, twipsToPixels and pixelsToTwips, rather than member methods.

The member must be declared after m_table, because the constructor passes *m_table to it; the headers already order them that way. Defaults stay per grid: ListGrid passes 960 twips, while GradeGrid derives its default from the header's default section size. Tests should check that a set width reads back unchanged despite the pixel round-trip, that 0 hides the column, that a drag updates the twips, and that out-of-range columns still throw.